The script driver has no way to let another program act on the program's folder between two steps. I want scripts to be able to run a shell command in that folder, and the script should fail if that command fails. This lets tests check how saves behave when outside changes happen in the middle of a run.

ScriptDriver::execute dispatches on the verb and already handles file verbs such as writefile and copy. None of them can mimic an outside process altering files, for example swapping a file for a symbolic link or a character file. The save path is moving from QSaveFile to SafeWriteFile, which refuses to write through symbolic links and refuses to replace character files. Those refusals can only be exercised if something changes the folder between steps. Adding more dedicated verbs for each kind of tampering would keep growing the verb list. A general "sh" verb costs one small branch and covers every case.

I check the argument count with need(2), then run /bin/sh -c with args[1] in AppPath. Output goes through ForwardedChannels so it shows up alongside the script's own output. I wait with no timeout. A failed wait, a crash or a nonzero exit code raises throwFail(ExpectFailed) with the command text included. This ties the verb to a POSIX shell. A test should pin down that a command exiting 0 lets the script continue, that a nonzero exit fails it, and that the command sees AppPath as its working directory.